The contract list screen builds its own retry alert with "重試" and a "確定" button that closes the screen. This duplicates the shared retry alert on Screen, which only offers a fixed "取消" that does nothing. The shared alert should also cover screens needing a different cancel label and action, so the copy can go.

Right now Screen::retryAlert shows an alert with "重試", which runs `retry`, and a "取消" Cancel button that only dismisses it. ContractViewController::failureAlert repeats almost all of that by hand: it checks ui(), sets context, title and message, adds the retry button, then adds "確定" wired to closeAction(). It can't call the shared helper because the cancel button is fixed. That screen is the root of its stack, so dismissing would leave the rep on an empty list.

I'll add an optional cancel title and cancel handler to retryAlert, both defaulted in the header. An empty title falls back to localized "取消", and an empty std::function adds the button with no action, so existing callers behave as before. I prefer this to a second helper because the only difference is the cancel button. failureAlert then becomes a single call passing "確定" and closeAction. The header comment needs updating. A test should check that the default still shows "取消" with no effect, and that the contract screen's "確定" closes the screen.